The printer security step still wires its buttons, hover labels and controller signals by name, so a renamed or mistyped signal or slot only shows up as a runtime warning, with a button that does nothing. The wizard-only actions (validate, back, watermark, print text, info filter) are also addressed to the general controller although they belong to the print wizard. The screen should keep exactly its present behaviour in the print wizard and on the manage screen, but every connection should be checked when the code is built. Tearing the screen down must never run its hover handlers on a half-destroyed object.

Today the constructor of VornPrinterSecurity makes every connection but the image quality one with the SIGNAL/SLOT macros. When a_bManage is false, it hooks the controller's showSaveProfile, hideSaveProfile, showBandSuccess and showBandError to the screen. It also sends its own validateOptions and backToEnlistment(bool, bool) signals, and the watermark, print-text and info-filter buttons, to m_oController, which is a VornController reference. Later in the constructor, m_pPrinter is set with a qobject_cast to VornPrinterController. It is already used for the image quality button, and when it is null that line is hidden. The period, tags, validate and back buttons and the hover labels are also connected by string.

String connections are resolved at runtime against the receiver's dynamic type. That is probably why sending openWatermark and the others to a VornController reference works at all: the slots likely live on VornPrinterController. If I convert these to pointer-to-member form, I have to name the class that actually declares each slot. For the wizard-only ones, that means connecting to m_pPrinter with VornPrinterController's members, not to the base reference. So I move that group after the qobject_cast and guard it with m_pPrinter rather than with !a_bManage. The band and save-profile signals stay under !a_bManage on VornController. The period and tags buttons keep going to m_oController as VornController::openPeriod and openTags. Those still need a check that they really are declared on VornController.

One edge changes in a way I accept. If the screen were ever built outside manage mode with a controller that is not a print controller, the old string connections would fail with a warning. The new ones are simply not made. The image quality line already follows that rule.

backToEnlistment is overloaded: there is a (bool, bool) signal and a parameterless slot the back button drives. Each use needs QOverload to pick the right one, or the code will not compile. Button clicked(bool) feeding slots that take no arguments is fine with the functor syntax. The hover labels move to &KSHoverLabel::enterSignal and leaveSignal, both for the tile infos and for the lock overlays built in buildLocks.

The destructor is the subtle part. With a string connection, a signal that arrives after VornPrinterSecurity's own destructor has run is routed through the meta-object of the now-base type, so the slot is probably never reached. With a member-function connection, Qt calls hideInfo or showInfo directly. The hover labels are children and are destroyed later, in the QWidget destructor. If one of them emits leaveSignal as it goes, the handler probably runs on a half-destroyed screen. So the destructor, now no longer defaulted, disconnects the hot zones first with KSHoverLabel::disconnectHotZones(this). The same conversion and the same destructor call apply to VornSaveProfile.

A test should cover several things. In print-wizard mode, each of the watermark, print-text, info-filter, validate and back buttons should reach the matching VornPrinterController slot, and backToEnlistment(bool, bool) should still arrive with its arguments. In manage mode none of those connections, nor the band ones, should exist, and the image quality line should be hidden. Period and tags should still open in both modes. Destroying the screen while a hover label holds an info tooltip should not call hideInfo or showUnavailable on it.